Keeping phrase editors in step with sequencer tracks across undo, redo and structural commands is done by the song editor's structure menu. The main window's Undo has to borrow that menu's helper just to keep the editors right. This bookkeeping belongs to the song's editing session, not to one menu. The session should own it, so that every path that changes the song's history keeps open phrase editors following their tracks the same way.

Today TSEStructMenu::FollowingTracks snapshots, for each visible phrase editor on a sequencer phrase, the TSequencerTrack it edits. It runs the change, then reconciles. A track gone from the song gets Abandon. A moved track gets Renumber. An unmodified editor whose text no longer matches the stored phrase gets Reload. Record wraps the recorder in it, and TFrmSongEditor::MitUndoClick reaches into structMenu_ to do the same. SettleSequenceEditors asks modified sequence editors to CloseQuery before measure edits. The menu therefore depends on the phrase editor form and on the window's recorder, and the window depends on the menu.

I'm moving this behind the session. The menu calls window_.Session().Record(make()) and reads the song through Session().Song(). The window calls session_.Undo() and reads the undo and redo captions from session_.History(). FollowingTracks and SettleSequenceEditors leave this header, and the phrase editor include leaves the menu's source file. The session then probably has to notify editors itself, and its Record, Undo and Redo must keep the same rules. That covers track identity compared by pointer, closing editors on removed tracks, and reloading only when the editor has no edits of its own. Wherever the measure-edit prompt now lives, it still needs a look. Record still shows a TQvErr message and returns false. Tests should pin down renumbering after a move, closing after a delete, reloading after undo, and modified editors left untouched.